The test checking that the chart page navigator prints nothing once its chart is freed while the print dialog is open relies on a temporary PDF path, the process id and filesystem checks. It should only check that the dialog runs and the navigator ends up without a chart.

Right now PageNavigatorPrintsNoFreedChart builds a temp-directory path from ::getpid(), passes it as the print dialog's answer text, frees the chart from inside FreeWhileShown, and then asserts the file was never created before removing it. That ties the test to a file-output reading of the print dialog, a POSIX process id, and std::filesystem cleanup. If the print dialog's answer text is no longer used as an output file name, and I still need to confirm that, then the file assertion passes no matter what and tests nothing. It can leave stray files behind only if the test aborts before the remove call, which a failing EXPECT_ check does not do.

I will drop the answer callback and call FreeWhileShown with only the dialog kind and the FreeChart action. The checks that matter stay the same: Responder.Done() proves the dialog was actually shown and answered, and navigator->Chart() being nullptr proves the navigator saw the chart being freed. Once this goes, the filesystem and getpid includes may be unused, so I should check whether other tests in the file still need them.